Several source files in the RTF conversion code and its tests have lines that go past the project's column limit, or that are wrapped and aligned in a way the formatter would not produce. One example is a table case initializer packed onto one or two long lines. Others are long regular-expression concatenations, long streamed assertion messages, and trailing comments that drift out of alignment. Whenever the formatter runs over these files it produces noise in unrelated work. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour or test meaning.

In the conversion test, the `conversionCases` table has entries where the name, the RTF raw string, the expected words, the message and the exit code are crowded onto shared lines. The first entry puts everything on two lines, and the others append `"", 0` after the word list. Within `expectWordsInOrder`, the `QRegularExpression` built for "apart" matching joins the lookbehind and the escaped word on one long line. The `EXPECT_TRUE` on `run.errors.contains(...)` streams `where` and the errors on one line that runs past the limit. The other files have the same kind of thing. There is a long `pictureProperties` initializer, a `pngPicture` concatenation broken at an awkward point, a `document(...)` argument wrapped mid-string, misaligned trailing comments in a `Case` struct and in the `RtfDestination` enum, and a long `if` condition in the `sv` handler of `shapeWords`.

None of this is a logic problem. The cause is simply that these lines do not match what the formatter emits. The remedy is to reformat so the output is what the formatter emits. It breaks a braced initializer into one field per line once it no longer fits. It breaks binary `+` and `||` before the operator. It continues a `<<` chain under the previous `<<`. It aligns trailing comments in a block to a common column. I could shorten lines by pulling pieces into named locals, but that changes code shape for no reason and would drift again. Letting the formatter decide keeps the files stable under repeated runs.

I have to be careful that the reflow touches only whitespace. Raw string literals in the table cases must stay byte-identical, including their embedded newlines, since the RTF content is what the tests feed the converter. Where adjacent string literals are split across lines, as in the `document(...)` call, the concatenated value must not change. The regex pieces must keep `(?<![\\w.])` and `(?![\\w])` exactly. The `sv` handler's condition must keep its `!=` comparisons and the `||` between them. The handler must still set `RtfDestination::Skip` when the destination is not `PictureHolder` or the property name is not `pib`.

No new test is needed. The existing conversion tests are the check: they should build and pass unchanged. Beyond that, running the formatter again over these files should produce no further edits.